The title editor panel has no way to tell the dialog hosting it when keyboard focus moves into it from another field, or when focus leaves it for another field. Owners need this to react as the user tabs or clicks across the form, for example to update state or previews for the panel the user is working in. The panel should emit an `Entered` signal once when focus arrives inside it and an `Exited` signal once when focus moves outside it. Focus moving between its own child widgets should not trigger either signal.

Today TTitleEditor wraps a memo (Memo() returns the QPlainTextEdit) along with a font combo and some tool buttons, but nothing tells its owner when the user's focus crosses the panel's boundary. Watching the memo's focus events alone would be wrong. Clicking the combo or a tool button inside the panel would look like leaving the panel, and entering through another child would be missed.

I plan to track focus at the application level, probably through QApplication::focusChanged. On each change I compare whether the old and the new focus widget are descendants of the editor. If the new one is inside and the old one is not, I emit Entered. If the old one is inside and the new one is not, I emit Exited. Moves between two children inside the panel emit nothing. I need to check a few edge cases. Focus can go to null when the window deactivates, and I have to decide whether that counts as an exit. The first focus assignment in a fresh window has a null old widget. Both signals also need declaring in the header, and any dialog that should react has to be wired to them, which still needs a look.

The test builds its own dialog holding a QLineEdit and a fresh editor in a QVBoxLayout, and it drops the shared fixture editor so that editor doesn't interfere. It waits for the window to become active, then focuses the line edit. Focusing the memo should give exactly one Entered and no Exited. Moving focus back to the line edit should give one Exited with Entered still at one. QTRY is used because focus delivery can be asynchronous.